Writing an index or table on a full disk, or past a file-size limit, currently fails silently. A failed write stops partway without any error, a failed truncate is ignored, and nothing makes written data durable. The result is a corrupt or short file and no sign that anything went wrong.

Write failures should surface as I/O errors that name the file and give the system's reason. It should be possible to flush a file to disk on demand and to replace a file in one step. Whole-file index rebuilds need all of this to be trustworthy. Readers also need to be able to hold shared locks on a writable file.

Today the POSIX file's WriteAt loops over pwrite. It retries on EINTR but simply breaks on any other error, so a write that hits ENOSPC or EFBIG returns as if it succeeded. A pwrite that returns zero would also leave the loop unable to make progress. SetSize casts away the ftruncate result. The interface has no sync operation, and it has no rename. LockRange takes F_WRLCK whenever the file is writable, so a process that opened read-write but only wants to read cannot share a range with other readers.

One obstacle is that PosixFile does not know its own path, so it could not name the file in any error it raised. I will store the path in the object. Open already has the path and passes it to the constructor. Failures then throw WriteError(path_, errno). A zero-byte pwrite becomes WriteError with ENOSPC, so the loop always either progresses or throws. I prefer throwing over returning a status from WriteAt: every caller would otherwise need checking, and the interface comment can promise "all bytes or an exception".

Sync runs fsync for writable files and is a no-op on MemoryFile. For a read-only file, fsync adds nothing. RenameFile wraps rename(2), which replaces the target atomically within a directory, and reports failure against the destination path. That path is what a rebuild cares about: the new index is written beside the old one and then moved into place. LockRange gains a `shared` flag with a default of false in the header, so existing calls keep exclusive locking on writable files. A read-only file still always takes F_RDLCK.

Once writes can throw, destructors become a hazard. TPagedFile's destructor calls CloseStream, which saves the header. I will make CloseStream drop the stream and clear header_changed_ before rethrowing, so a failed close does not leave the object in a state where a later close tries again. The destructor can then catch std::exception and print the message to stderr instead of swallowing it silently. TPagedFile also needs Sync and the shared-lock pass-through. Other overrides of File, if any exist, need a look to see whether they must add Sync and the new LockRange signature.

Tests should check several things. WriteAt against a file with a tiny RLIMIT_FSIZE, or on a full filesystem, should throw an error carrying the path and the system reason rather than returning. SetSize failures should throw. Two shared locks on the same range of a writable file should both succeed, while an exclusive lock should still conflict. RenameFile should replace an existing target, and should throw when the source is missing. Destroying a paged file whose header write fails should not terminate the process.